Numeric settings and options are parsed differently in each place. One accepts signs or overflows quietly, another checks length by hand, another uses strtol. The millisecond settings read from the environment should follow the same decimal rules as the rest of the project, so that a given value is accepted or rejected the same way everywhere.

Today ReadMilliseconds accepts the value only if the text is non-empty, at most 10 characters long and made of ASCII digits only. It then converts the text with strtoull and checks the result against minimum and maximum. Anything else falls back and traces a message that the value is not a number of milliseconds in range. The length cap of 10 exists only to keep strtoull away from overflow. That is one more homemade rule, and each caller has its own.

I'm moving this onto the shared ParseDecimal from decimal.h with a uint64_t target, and keeping the minimum/maximum check and the fallback trace unchanged. Because ParseDecimal reports overflow itself, the length guard can go. What it accepts beyond bare digits, such as a leading sign, is decided by ParseDecimal, so a test should pin that down. Tests should also cover an empty value, a value that overflows, values exactly at minimum and maximum, and a value just outside either bound. The same switch is being made in the options, port, trace-level, depth and timeout parsers.